A streamed file's reader thread keeps running while the plugin is deactivated, so an inactive player still holds a thread. Deactivation should end that reader. Reactivation should start it again, and playback should pick up where it stopped and match a fully preloaded copy bit for bit.

Today a FileStream starts its reader thread in the constructor. The thread ends only through the single stopping flag, which both retire() and the destructor set, so it cannot be stopped and started again. setActive(false) already frees retired streams but leaves the current one reading. I will separate "stopped for good" (retired) from "stopped for now" (stopping). Pausing joins the thread. Resuming spawns a new one unless the stream is retired or a thread is still joinable. readerMain has to restart from the ring's published state for the current request generation, not from zero. Otherwise the frames it already decoded would be decoded again or lost. The player pauses and resumes both current and latest.

One edge case is the offline wait in spanAt. It must not wait for a reader that is paused, so it checks readerRunning(). Starting a thread can throw, so setActive returns kResultFalse in that case. The test should check that pausing drops the thread count by one, resuming restores it, and that output after the resume is identical to a preloaded player's output.